Changing a table's structure goes wrong when another connection has the same database file locked. If another writer holds the file so the rebuild cannot start its transaction, the connection keeps the rebuild's temporary settings: foreign keys stay off, legacy ALTER behaviour stays on, and the cache and temp-store values stay changed. If a reader blocks the final commit, the operation can still report success and the rebuild's transaction is left open. A refused start or commit should count as a failure, roll back fully, and leave the connection exactly as it was.

The RebuildGuard constructor first records the connection's foreign_keys, legacy_alter_table, cache_size and temp_store values. It then switches foreign keys off, turns legacy ALTER on, enlarges the cache and keeps temporaries in memory. Last, it opens either a savepoint or "begin immediate". The destructor calls finish(false) and restores the four pragmas, all inside one try block. finish clears m_active first, checks the connection, and only then runs commit, rollback or the savepoint release.

I see two failure paths. First, when another connection holds a write lock, "begin immediate" throws from inside the constructor. An object whose constructor throws never gets its destructor run, so the pragmas keep the rebuild's values and the connection goes on with foreign keys off. Second, when a reader holds a shared lock, the commit throws. By then finish has already set m_active to false, so the destructor's finish(false) returns at once and nothing rolls the open transaction back. In ModifyTable, ok is also assigned from rebuildSteps before finish runs. A commit that throws therefore leaves ok true, even though the catch logs "Modify table error:". The caller sees success for work that was never committed.

My fix moves the pragma restoration into its own noexcept helper that swallows SqliteError. The constructor wraps its setup in a try and calls that helper before rethrowing. The destructor calls it after finish, outside finish's try block, so a rollback that throws can no longer skip the restore, which it could before. I also considered making the constructor do less and opening the transaction in a separate method, but that would make every caller responsible for the ordering. Cleaning up inside the constructor keeps the guard self-contained. In finish, I clear m_active only after the SQL succeeds. A commit that throws then leaves the guard active, and the destructor performs the rollback. SQLite keeps the transaction open after a busy COMMIT, so that rollback is meaningful. The connected() check joins the early return. A disconnected guard stays nominally active, but the next finish just returns again, so nothing breaks.

On ordering: the pragmas have to be restored after the rollback, because foreign_keys cannot change while a transaction is open. The destructor's order, finish then restore, respects that. In the constructor failure path we have opened no transaction of our own, so restoring there is fine. In the nested case, an outer transaction is already open, so foreign_keys probably could not change there in the first place. The restore in that case is effectively a no-op and does no harm.

In ModifyTable I keep the result in a local, call guard.finish with it, and assign ok only once finish has returned. A refused commit then leaves ok false, and the existing catch reports the error.

The tests should open a second connection to the same file, switch foreign keys on for the main connection, and record the cache size. In one case that connection runs "begin immediate". In the other it runs "begin" and steps a select, which holds a shared lock. Each case should check that modify returns false and that an error starting with "Modify table error:|" is logged. It should also check that foreign_keys, legacy_alter_table and cache_size are back to their recorded values, that the main connection is not in a transaction, and that the table's definition is unchanged once the other connection lets go.